The weapon and armour editors show no inventory picture and give no way to import a PCX for an item. Users want to see the item's graphic and to import a new one. An imported picture must match the item's inventory size in 28-pixel cells.

The weapon and armour dialogs today lay out only a single column of fields. They read the inventory file name and cell width and height through ReadWeaponRecord and ReadArmourRecord, but nothing shows the picture, and nothing checks a picture before import. I am adding a picture frame with a "Graphic..." button to both dialogs. The import path needs to confirm that the chosen PCX suits the item. That check sits in CModFuncs as CheckPcxSize(cellsWide, cellsHigh, path), next to the other record helpers, so the frame can use one rule for weapons and armour.

The check reads the size with GetPcxSize from the graphics code. It compares width / 28 and height / 28 with the cell counts. The division is integer division, so a picture slightly larger than a whole number of cells still passes. An unreadable file comes back as 0 x 0, which passes only if the item has zero cells. Tests should cover an exact fit, an extra few pixels, a mismatch in one dimension, and a missing file.